An environment registered through velmoran's register_env only works for algorithms that velmoran builds itself. If a Ray Tune trial builds the algorithm in its own actor, it picks up the name with no session, or with the session of whichever velmoran build last re-registered it, and can take one of that build's runners. Such trials should make the environment locally from the user's own creator, as RLlib does without velmoran. Separately, a runner restarted while its environment is failing should not die for good in its constructor. Training should ride out a temporarily failing environment.

Today register_env checks that the creator is importable by the simulator and then calls patch_rllib_register with the creator's entry-point text and the base config. The user's creator object is not kept anywhere. velmoran_env_creator always goes on to build a RayEnvWrapper from the worker and vector index, with no check that the token names a session. Worse, reregister decodes the old token, updates it with the new base, and registers it again under the very same env_id. So after a build, the plain name a user passed to register_env is bound to that build's session. Anything else that creates that name, such as a Tune trial in its own actor, would claim runners of a session it does not belong to.

I want the plain name to keep its session-less registration for good. It should carry the user's creator so that RLlib can fall back to it. A velmoran build should only ever register a tagged id. So register_env goes through register_config with set_default_config and passes the creator along. register_config forwards the creator to register_env_with_token only when there is one, so existing callers are unaffected. reregister now registers the tagged id and returns it instead of the original env_id. I still need to check the callers of reregister, untag_registered_env among them, and confirm that they use the returned id rather than assume it equals the input.

In env_creator, the fallback applies only when a creator is present and VelmoranConfig.from_token(token) has no session_id. In that case it simply returns creator(env_context), as RLlib would without velmoran. If a creator is present but the token does have a session, the remote path is taken as before. If there is no creator, the path is unchanged; a session-less token then reaches RayEnvWrapper, whose init now raises an explanatory value error rather than dialing the service. I prefer this over rebuilding the environment from the entry-point text. The user's creator may close over state that the text cannot express, and Ray already pickles creators registered without velmoran. The token module keeps the creator on the bound creator object, includes it in __reduce__, and drops it when ray.cloudpickle cannot dump it. That last case is an edge: the name then serves velmoran builds only, and a Tune trial gets the clear error.

The second problem is restarts. Without velmoran the configuration gets RLlib's single-agent runner. velmoran's build switches it to the multi-agent runner, which steps each new environment once as a check. If the simulator is failing, that check raises inside the actor constructor, and Ray does not start again an actor whose creation failed. The restart then becomes permanent death. Setting disable_env_checking in build_algo, next to the other fit-ups, avoids this. The remote environment is RLlib's own form anyway, so the check adds little. This pairs with the failure notes recorded elsewhere, so that an iteration that sampled nothing because an environment failed is treated as recovery, not a fault.

Docstrings need updating: velmoran_env_creator gains an optional creator argument defaulting to None and describes both outcomes. The comment on reregister should say that the plain name stays session-less.

Tests should pin down several things. After register_env plus a build, the plain name's registered token still has no session_id, and the build uses a tagged id. Creating the plain name outside a build calls the user's creator. An unpicklable creator leaves the registration without one, and creating the name then hits the no-session error. The built algorithm config has disable_env_checking set. A runner restarted during a simulator failure comes back once the simulator is well.